The New and Open book dialogs treat the extension by its exact case. If I type "friends" in Open and the folder holds "friends.tlm", the dialog looks for "friends.TLM", misses the book and refuses the name. In New, typing "Three" when "Three.tlm" exists quietly creates a second "Three.TLM" instead of asking before replacing it. A name typed without an extension should find an existing book of that name whatever the case of its extension. Open should open it, and New should ask first. Only a genuinely new name should get ".TLM", and an extension I type myself should be kept.

Today `choose` builds a plain `QFileDialog` and hands it to `QtFileChooser::prepare`. Going by the existing test, that sets the title, the "Tollimer Files (*.TLM)" filter and a default suffix of "TLM". When the user types a bare name and accepts, Qt appends that suffix literally and then checks the result. On a case-sensitive file system, "friends" becomes "friends.TLM", which does not exist, so Open in `ExistingFile` mode rejects it. New sees no clash and never raises its replace question, so it creates a near-duplicate of "Three.tlm".

The fix has to act before Qt resolves the name, not after. Post-processing `selectedFiles()` once `exec()` returns is too late: Open has already refused the missing file, and New has already skipped its confirmation for the file that really exists. Dropping the default suffix would break the fresh-name case, where ".TLM" must still be added. So I'll make a `QFileDialog` subclass, `BookFileDialog`, that calls `prepare` in its constructor and overrides `accept()`. For New and Open, `accept()` reads the `fileNameEdit` line edit and asks a static `existingBook(dir, typed)` whether a book by that name exists in any case. If one does, it appends that book's real extension to the typed text and then lets `QFileDialog::accept()` run as usual. Qt's own existence check and overwrite prompt then see the real file, so the replace question comes for free. Import and Export keep the plain behaviour.

The lookup resolves `typed` against the directory with `QFileInfo`, so a typed relative subpath still searches the right folder. It returns nothing when the name is empty, already has a suffix, or has no file name part. It then lists files, including hidden ones, sorted by name. An exact "name.TLM" match wins at once. Otherwise the first case-insensitive match is used; the exact match is what settles the "both.tlm"/"both.TLM" case in favour of ".TLM". A typed "Three.TLM" has a suffix and is left alone, even though "Three.tlm" exists. If the line edit isn't found, which is probably what happens with a native dialog, `accept()` simply falls through to Qt. Whether `prepare` forces the widget-based dialog still needs a look.

Other code has to follow. The header now needs the full `QFileDialog` include to derive from it, and only a forward declaration of `QDir`. `choose` constructs the new class instead of calling `prepare` itself. The existing `fileDialogsAreSetUpForBooks` should build a `BookFileDialog` for New, which also confirms that the constructor applies `prepare`.

For the new data-driven test I seed a temporary directory with "friends.tlm", "Three.tlm", "both.tlm" and "both.TLM". Then I show a real dialog, type into `fileNameEdit` and press Return. The test should check three things: whether a replace question appeared, that the dialog ended `Accepted`, and the exact `selectedFiles()` path. The rows are Open finding "friends.tlm", New asking about "Three.tlm", New giving "fresh" the name "fresh.TLM", a typed "Three.TLM" kept as is, and "both" choosing "both.TLM".

The replace question is a modal `QMessageBox` that runs its own event loop inside the key click. So I'll run a short-interval `QTimer` that looks for the active modal widget, records that it was asked, and clicks Yes. That answers the box as a user would and keeps the test from hanging.